The main-window tests answer message boxes through a helper that only accepts owned windows. The main window shares the "Mirvalen" caption with its boxes, and a box the app shows may have no owner. When that happens the helper never answers it, and the test hangs or fails. The helper should answer any box with the given caption except the main window, and the tests should keep passing.

Right now `DialogAnswerer::Poll` finds the thread window whose caption matches. If that window has no `GW_OWNER`, it skips it. The owner check is a guess at telling a message box apart from the main window, which carries the same "Mirvalen" caption. The guess is weak. It depends on how each box is created, and a box shown with no owner is never answered. The better rule is to say which window must not be answered. `FindThreadWindow` probably returns the topmost match, and message boxes sit above the window that owns them, so a box should be found before the main dialog. Only the main dialog itself needs to be excluded. I'll add an `except` HWND parameter that defaults to nullptr, so other callers keep working, store it, and skip any window equal to it.

Every test in this file that answers a "Mirvalen" box then passes `Dialog()` as the exception: the one with no box to answer after MakeList, the copy-failure report, and the nested-folder refusal. The Shift-JIS browse refusal test in another file needs the same argument. The tests already check `Answered()` and `MessageText()` against the expected Japanese text. That pins down that the real box is the one answered, and that the main window is never closed by mistake. In particular, `none` must stay unanswered while the main window is open.